The "H " clean locations (the system's temporary folder, its logs, the error reports under ProgramData) are rooted at HOMEDRIVE. HOMEDRIVE can name any drive, and in a company it is often a network share, so a clean can reach into another drive's Windows folder instead of the system's own. These locations should always sit below the drive of the system's Windows folder, whatever HOMEDRIVE says. A value that cannot be a drive or a profile should still clean nothing, and the profile should still come from the program's own process.

Right now `environment_values(program_folder)` reads both HOMEDRIVE and USERPROFILE from the process. It keeps the home drive if `is_drive` accepts it or `CleanRule::may_be_profile` does, and otherwise returns "" so every location with that prefix is missing. Taking the value from the process was meant to stop a line break in the start-up dump from injecting a line. It does nothing about where HOMEDRIVE points, though. Checking the value harder would not help either, because a perfectly valid "K:" is still the wrong drive. The root has to come from somewhere else: the drive of the system's Windows folder.

So I will add a system drive to `rt::System`, after `program_files_folder`, and pass it in as a second parameter. `environment_values` then applies the same acceptance test to that value, a drive alone or something the clean rule allows as a profile. USERPROFILE stays read from the process. Both callers, `Form1::Form_Load` and `Form7::Form_Load`, pass `sys().system_drive`. The fake system sets it to "", so the "H " locations are missing unless a test gives a scratch folder. The clean fixtures and the hand-over fixture need to set it explicitly instead of setting HOMEDRIVE. The empty-values test also clears it. The header comment needs rewording so it explains why the root is the system drive and never HOMEDRIVE.

In this file, `start_and_full_clean` sets the scratch home as the system drive. The direct tests pass the value as the second argument. Each refused value, used as the system drive, must still give an empty home drive, and "C:" must still be accepted as a home drive but not as a profile. Elsewhere, an analysis test should point HOMEDRIVE at another folder that has its own Windows\Temp and setupact.log, and check that these survive. That scratch drive (K:) also has to be added to the test prefix's drive list and to the expected drive rows in the search window test.